The PDB reader takes any coordinate that parses as a real number. Because an 8-column field can carry an exponent, an ATOM line with a value such as "1.0E+30" in the x, y or z columns gets through. Values that large overflow the later geometry, or make it behave absurdly. Such coordinates should be refused at read time with a clear error. The error should name the field, its columns, the line number and the file, say the value is out of range, and quote the offending text. That tells the user exactly what to fix.

Today readpdbfile reads x, y and z through real_field with three implied decimals, over columns 31-38, 39-46 and 47-54. real_field only checks that parse_real_field succeeds. If parsing fails it calls bad_field, which trims the field and throws "Error: cannot read the <what> in columns a-b of line n of <path>: "<text>"". Nothing checks the size of the parsed value. An exponent in eight columns can produce a number far beyond anything plain notation fits in eight columns, and that number then feeds into the distance and contact code. I would rather stop it at the reader than hope every later computation copes.

My plan is a small wrapper, coordinate_field. It calls real_field with implied 3 and then rejects any value whose magnitude is not below a fixed bound, kMaxCoordinate = 1e8. Eight columns in plain notation cannot reach that, so no ordinary file is affected. I will write the test as !(fabs(v) < kMaxCoordinate) rather than fabs(v) >= bound, so that a NaN, if parse_real_field can ever produce one, is refused too. Occupancy and temperature factor keep using real_field unchanged, because they are not coordinates and do not feed the geometry in the same way.

For the message, I want to reuse bad_field instead of building a second formatter. I will give it an out_of_range flag in front. The flag switches "cannot read the" to "the" and appends " is out of range" after the path, which gives "Error: the z coordinate in columns 47-54 of line 1 of <path> is out of range: "1.0E+30"". That means updating every existing caller, including the atom serial number check, to pass false. While I am in there, I will factor the repeated string_view construction into a field(line, from, to) helper, so the columns are written once per call and the error text is taken from the same slice that was parsed. The serial check in readpdbfile used a hand-computed offset of 6 and length 5; with field(line, 7, 11) it reads in the same 1-based column terms as the message.

Edge cases: a negative huge value is caught through fabs. A value exactly at 1e8 is refused because the comparison is strict. Trimming still applies to the quoted text, so " 1.0E+30" shows as "1.0E+30". A coordinate that cannot be parsed at all still gets the old "cannot read" wording, so existing tests keep passing. Separately, the cutoff widening in the seed code is being hardened against huge targets with widen_cutoff and third_smallest. That protects computations even when distances come in large, but the reader check is the first line of defence.

The reader test should add a refusal case: a CA line with " 1.0E+30" put at column 47. It should assert the full suffix "z coordinate in columns 47-54 of line 1 of <pdb> is out of range: "1.0E+30"", which pins down the column range, the line, the path, the new wording and the trimming in one check.